Tests that drive the real mouse against the exercise window have nothing reliable to wait on or aim at. The trace does not say when the window is actually on screen and painted, so the state traced at construction has no screen positions for the cards. It records nothing when a drop-down menu opens, so a test cannot learn where each entry sits or whether it is checked. It is also silent about message boxes: their text and the answer given are not logged. With the trace on, all of these should be written, one event per line.

Today the trace module logs the first frames and mouse releases, and the exercise window traces its state from the constructor. At that point the cards' screen places are not known yet. A test moving the real pointer therefore has to guess when it may click and where. Menus are opaque to it as well, since nothing reports where an entry will appear once the menu is open.

I want one reusable hook that runs an action each time a widget is shown, but only after its window has really been exposed. A Show event alone comes too early, because the native window may not exist or be painted yet. So Show only arms an event filter and installs it on the widget's windowHandle(). The next Expose in which isExposed() is true disarms it and queues the action with a zero-delay QTimer::singleShot, so the paint the exposure asks for runs first. I keep the watched window in a QPointer, since it can be destroyed and recreated across shows. I reinstall the filter only when the handle differs from the one already watched. Parenting the filter object to the widget ties its lifetime to the widget. The whole thing is a no-op unless the trace is on.

Using that hook, the exercise window re-traces its state once on screen and registers every child QMenu. When a menu opens, it writes one line naming the menu, followed by each action's objectName, its checked flag and the global centre of its actionGeometry. Message boxes get their flags and text logged before they run, and the answer after. Because that text can contain newlines, I need a helper that escapes backslash, CR and LF so each event stays on one line. The backslash has to be escaped first, or it would double the backslashes the other replacements add.

Tests should pin down several things. An action fires once per show and not on later exposures without a new show. A menu's line carries coordinates matching where the entries really are. A multi-line message comes out escaped on a single trace line.